The engine glue and the protocol adapters pass searches around as UCCI text: position lines, go lines and ban lines. Other code then re-parses that text to compare positions, to convert to UCI or to filter banned moves. The board should be able to report its game history as structured data, a starting FEN plus the list of moves. Callers should not have to build a "position" command and pick it apart again.

Today Board::positionCommand works out the starting point itself. It begins at startFen_, or at toFen() when the record is empty. With restartAtCapture it moves the start up to the last capture and takes the FEN of that position. It then formats "position fen … moves …" directly, and finally swaps in "startpos" when useStartpos is set. The glue compares that whole string against engine.lastPositionCommand() to decide whether the position changed. Other helpers reparse such lines through setPosition just to get at the FEN or the moves.

I'll split out the computation as Board::history(restartAtCapture), which returns the fen and a vector of coordinate moves from the first index onward. positionCommand then becomes a thin formatter over it. Its output should stay byte-for-byte the same, including no " moves" suffix when the list is empty and the startpos replacement. That is what a test should pin down, alongside history() itself around a capture with restartAtCapture on and off. EngineGlue::startSearch then compares fen and moves against engine.searched() instead of a stored string.